Several strings that the main window shows the user are hard-coded English and cannot be translated. These include the Undo and Redo menu captions, the message shown when unsaved changes cannot be kept for recovery, and the Recover, Discard and Later buttons in the recovery prompt. The rest of the interface is being made translatable, and these captions need to go through the same translation mechanism so a localised build shows them in the user's language. Where a caption includes a variable part, such as the undo action's name, translators must be able to control word order.

At present, UpdateUndoItems builds the menu captions by concatenating QStringLiteral("&Undo ") or "&Redo " with the history text from history_.UndoText() or RedoText(). The plain captions are also literals. AutosaveFinished joins a fixed string-literal prefix to the error text. OfferRecovery adds its three buttons with QStringLiteral labels. None of these strings reach a translator. Concatenation also fixes the variable part at the end of the sentence, which many languages cannot accept.

I am switching them to tr() with %1 placeholders and filling the values in with arg(). I am not wrapping the old fragments in tr() one piece at a time. That choice keeps each message as one translatable unit, so a translator can move the history text or the error anywhere in the sentence. In AutosaveFinished I keep the error as a QString, pass it to arg(), and convert the whole result with toStdString() for ShowUserMessage. That replaces the earlier step of converting the error first and appending it to a string literal. The English output should stay the same: "&Undo %1" with the text filled in gives the old "&Undo " plus text, and the accelerator ampersand stays inside the translatable string. One thing to check is that arg() will read a literal % in the history or error text only as plain text. It substitutes once, so the text is not parsed again.

The text comparisons in UpdateUndoItems, which call setText only when the text differs, still work because the strings are rebuilt on each call. The recovery box title and object name stay as they are, since they are a name and an identifier. A test should confirm that the English captions and the button labels are unchanged and that the autosave error message still reads the same. Other forms are being converted in the same way, so the translation extraction step probably needs to pick up this class's context too.